The bar-rule drawing loop in TrackPlot::drawRules is harder to read than it needs to be. A single-use helper computes the first ruled bar, and the label branch has a compound condition whose inner checks repeat each other. It also builds and measures a label string for section bars that never get a label drawn. Please simplify this part so it is easier to follow and skips that wasted work, with rendering exactly as it is now.

Today drawRules defines a `firstMultiple` lambda that is called only once, with `barStep`, to round `firstBar` down to a multiple of the step. That can simply become a named constant. The label block runs when `bar % labelStep == 0 || section`, then builds and measures the label. Inside, it draws the header text only when `bar % labelStep == 0`, and the bottom text only when `section && bar % labelStep == 0 && !beatRows`. Every draw therefore needs `bar % labelStep == 0`, and the `|| section` branch only formats and measures a string that is then thrown away. I'll make the modulo test an early `continue` after the rule fill. The header label keeps its `titleText`/`labelText` choice by section, and the bottom label only needs `section && !beatRows`. I'll compute the left edge once as `left` and use it for both.

The rule fill must stay before the early `continue`, so every bar in range still gets its line whether or not it is labelled. The rounding expression must keep the double-modulo form so negative `firstBar` values still round down correctly. Output should not change. A test can render a range that spans negative and positive bars, with and without `beatRows`. It should check that rules, header labels and bottom labels land at the same places, in the same colours, as before.